Text measured by the GUI renderer comes out too narrow when the first glyph starts right of the pen, as a capital "F" does. Controls are clipped to that measured size, so the end of the last glyph gets cut off. Measured width should cover everything drawn from the pen, with the last glyph whole.

GuiRenderer::MeasureText currently returns the extents from GetTextExtents. That value is the glyph bounding box's upper minus lower corner, so its width starts at the first glyph's ink and not at the pen. The toolkit draws text from the pen position and clips it to this measured size. When the first glyph begins right of the pen, the clip box is that much too narrow, and the trailing glyph loses the same amount. I need the actual corners relative to the baseline start. So the glyph cache's Measure and the library fallback should report lower and upper corners, and a bounds query should expose them. The renderer can then compute width as upper.X minus the smaller of lower.X and zero. A glyph that overhangs left of the pen still widens the box. Height stays upper minus lower. GetTextExtents keeps its meaning for other callers.

The test should switch to text that starts with "F", such as "First window". It should check that the ink's right edge plus one fits within 100 plus the measured width, and that this measured width is within 2 of the ink's right edge measured from the pen position. That is tighter than the old check, which compared against ink width within 4.